The process-level tests for rostel each build the office's sign-out file the same way, by hand, in their own scoped block. Each one creates an engine and a SignoutFile, names it SIGNOUT.DAT in the scratch directory, creates it for the installation, shares it, adds records and closes it. The copies have already drifted: one of them never checks the engine's error code before adding records. I want the setup written once, so every test gets the same checked creation step and shows only the records it cares about. The tests should check exactly what they check today.

Three tests build the sign-out file with the same block of boilerplate: ListsWhoIsOutOnStandardOutput, OnATerminalWritesTextInItsCharacterSetWithOrdinaryLineEnds and RawIntoAFileIsTheSameExactStream. Each opens a brace scope so the engine and file are destroyed before the rostel process runs. It constructs storage::Engine and data::SignoutFile, sets the name to dir.file("SIGNOUT.DAT"), calls create_for_installation() and SHARE(), asserts engine.error_code() is 0, calls add() a few times and then CLOSE(). The third copy leaves out the ASSERT_EQ on the error code, which is the kind of drift that repeated setup invites. Only the list of add() calls differs between tests.

I'll pull the common part into a helper in this file that takes the ScratchDir and a callable that receives the open SignoutFile&. The helper does the create, share, assert, the call and the close. A callable fits better than passing a list of records. The add() helper already takes several fields (person, out date and time, back date and time, text), and the tests pass dates built from `today` and call make_time inline. Keeping the add() calls as written inside a lambda leaves each test's data readable and unchanged. A template parameter for the callable avoids std::function. The engine and file are locals of the helper, so they are destroyed when it returns, which keeps the scope the brace blocks gave. The file is closed and the engine gone before run_rostel_process starts.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. If creation fails, the helper returns without filling or closing, and the test goes on to run rostel against a missing or empty file. The tests' later expectations would then fail, so the failure still surfaces, just with extra noise. That is acceptable here. It also matches how the existing add() helper already asserts on f.engine().error_code(). The RawIntoAFile test now gets the error-code check it lacked.

In ListsWhoIsOutOnStandardOutput the setup sits inside the midnight-retry loop. The lambda captures `today` by reference, and `today` is fixed for each iteration before the call, so the retry logic keeps working. Nothing outside this file needs to change for this. The helper's name should make clear it builds the office's sign-out file, so a short comment on it is worth adding.

There is no new behaviour to test. The guard is that all three tests keep passing with the same expectations. That shows the helper writes a file rostel reads the same way: records that are out today, the terminal's character-set handling of bytes like \x82 and escape sequences, and the raw stream matching the plain output. If a test started failing only at the assertion inside the helper, that would point to the setup rather than to rostel.